The PERT box header exposes the lane-piece drawing routine as if it were a public entry point, but it only helps draw a task box. Its entry-point comment also lists the wrong functions. The header should declare and name only what callers really use.

DrawLinkPieces is declared in the header and defined at namespace scope in the implementation. It draws the through line of an empty crossed cell and each lane piece set in the LinkRouteCellRecord, at width 1. It is really a step of drawing a cell, used by the task-box code, but the header offers it to everyone. The top comment also names it as an entry point next to BuildPertTaskTable and DrawTaskBox, which misleads readers about where to start.

I'll drop the declaration and move the unchanged body into the anonymous namespace after DrawBox, so it is defined before DrawTaskBox uses it. This is better than keeping it public with a "for internal use" remark, because the compiler then enforces the boundary. The entry-point comment should name the functions callers really need; FitPertBoxFonts probably belongs there, but I still need to confirm it is declared. Before moving the function I must search for outside callers, such as chart drawing code or tests, and send them through DrawTaskBox instead. The existing box-drawing tests should still pass, with the same line output as before.